The server collection's tests leave three behaviours unpinned. First, a client killed after its change has been numbered but before commit must not block the writer queued behind it, and a copy must still catch up meanwhile. Second, when the server goes down mid-session, the session should report the connection as cut, and edits made offline in the copy should reach the server on its return. Third, restores are no longer tracked by a separate count table. An older collection's count should disappear when the owner opens it, and the owner's program should still learn of another role's restore.

The test class already covers a client killed inside its transaction and a restarted server, and `OwnCluster` can only stop and restart its cluster. A restart is too short to exercise the offline path. A session needs the server to stay unreachable while work goes on through its copy, and then to come back. So `OwnCluster` gets `Halt` and `Resume`, each running one more verb through the same `Run` helper. Whatever script `Run` drives has to accept "halt" and "resume", and that still needs a look.

For the killed client, I open a raw psql session. It begins a transaction and updates card 5, which gives the change its number without committing it. It echoes a marker so I know the row is held. A child process then starts to modify card 9. It reports "lue", and after I send a newline it must stay silent for 300 ms, because it is blocked behind the held change. While it is blocked I bring the copy up to date. The point is that a catch-up never waits on writers, so this call has to return. After SIGKILL on the psql process, the waiting child must print "enregistrée" and exit. A final catch-up then has to show card 5 unchanged ("b") and card 9 with "GARDÉ", identical in the copy and on the server. The lost update must leave no gap that makes the copy skip or re-read the wrong change.

For the server going down, I add a card while online, make the copy and halt the cluster. `Count` on the session must be refused with a sentence containing "a été coupée". I look for a phrase rather than the whole text, so the test does not fix wording it does not care about. Through `OpenOffline` I update card 1's text and add a card, which gets the provisional number -1. After `Resume`, `BringUpToDate` on the same session object must report exactly one line, "La fiche provisoire 1 est devenue la fiche N° 2.". The session's own connection must then read the offline text on card 1, and both the server and a local open of the copy must list AVANT then AILLEURS. Reusing the session rather than opening a fresh one checks that it reconnects by itself.

The role test changes most in meaning. Until now it dropped `trucpivane_restaurations` to mimic a collection made before restores were counted. It then granted the writer SELECT on that table and reopened the writer so it could read the count, and it expected the owner's reopened handle not to notice. That approach needs a grant the README does not give. The epoch table, which the triggers advance with the owner's rights, is the better carrier. So the test now creates the old table with a value and checks that it exists before the owner reopens and is gone after. It then has the writer's existing handle restore, and expects the writer not to see a foreign restore while the owner's handle does.

The comments change with the test: the role-test comments now speak of an earlier program's count and of the epoch carrying the restore. The opening code probably has to drop the table only when it exists and the role owns it. The writer must keep working beside a count table it cannot drop, and that path needs checking.

Nearby, the copy's catch-up is probably being reworked to write in batches, which the new search and text rows in the copy tests cover. These server tests only assert the outcome, so they should hold whatever the write strategy turns out to be.